The quit test asserts that quitting takes at least a fixed delay, which ties it to an internal timing constant of the quit sequence rather than to what users see. It should check only observable outcomes: quit finishes once, the tunnel's child process is gone, and a repeated quit changes nothing.

Today the test starts a QElapsedTimer just before it raises the signal or clicks quitButton. After finished.wait(slow) returns, it requires clock.elapsed() to be at least QuitSequence::quitDelayMs. That assertion is the only reason the test includes QuitSequence.h and QElapsedTimer. It fixes a lower bound on how long quitting takes. That is a tuning choice inside the quit sequence, not a behaviour the user relies on. If the delay is retuned or the sequence changes shape, the test breaks even though quitting still works. The rest of this round of test cleanup drops similar detail-pinning checks, such as tooltip and label texts.

Loosening the bound instead of dropping it would still keep the test coupled to the constant, so I'm removing the timer, the assertion and both includes. What stays pins down the behaviour that matters. The quit finishes within slow. The child pid is no longer alive. The second app.quit() changes nothing, and after a short wait finished.size() is still exactly 1. Both the signal path and the button path go on sharing this one body.